Channel data is stored as display text in the current language. Programming the radio and checking bands therefore depend on a set of value words being passed around. The wanted outcome is that a language change cannot alter what gets written to the radio. Programming should work from the channel's own typed values, with no value texts handed in.

Today `firstChannelInActiveBand` reads the receive frequency by indexing the row with `ChannelField::RxFreq` and parsing that string. `runProgramming` takes a `model::ValueTexts` and passes it into `RunContext`, probably so the run can map words like High/Low or On/Off back to codes. The channel model is moving to typed fields such as `rxFreq`, `power`, `bandwidth` and boolean flags. Once that happens, the texts parameter is dead weight and the string indexing no longer compiles.

I will drop the texts argument from `runProgramming` and its declaration, and construct `RunContext` without it. For the band check I still want the existing `frequencyOfText` parsing and `includesBelowUpper` test, so I convert the typed field back with `frequencyFieldText` rather than writing a second parser. `RunContext` itself and every caller of `runProgramming` probably need the same parameter removed. Those need a look. A test should check that the first in-band channel is still found, and that a row whose frequency text does not parse is skipped.